When the serial port choice cannot be written to system.ini, the user only hears that the save failed and never learns why. The message should name the cause, as the other save failures now do, so that the user can fix the problem, for example a read-only folder or a full disk.

Today nCommClick writes the chosen port into an IniFile and treats the result of save as a plain true or false. When it fails, it shows a fixed sentence in Chinese or English saying the port is not kept for the next start. The language toggle and the CSV export now carry a SaveOutcome that holds a reason. So the port message is the one place left where the user gets no cause. I assume ini.save now returns that outcome. I keep it in a const, test it with its bool conversion, and put saved.reason into both language variants with a %1 placeholder, matching the wording of the language message.

The port stays in use for this run either way, so only the text of the message changes. The ternary needs parentheses so that .arg applies to whichever string is chosen. A test should make system.ini unwritable and check that the message contains the reason in both languages.